Every export keeps four full float remap maps (luma and chroma, x and y) and the remap step then needs them in fixed point anyway, so the stitch maps cost far more memory than the sampling uses. The maps should come out of the builder already in the remap's fixed-point form, with no float maps kept. Callers that pass nothing should still get the fast vectorised build. Tests also need a way to check the portable map-building path on machines that have AVX2. The seam band's row arithmetic should be defined once, not scattered as bare numbers.

Today `build_stitch_maps` runs `fill_pass` twice, once at full resolution and once for chroma at half size. It writes the results straight into `map_x`/`map_y` and `map_x_half`/`map_y_half`, all CV_32FC1, and `StitchMaps` keeps all four for the life of an export. Anything that samples with them either remaps from floats or converts them itself. So the float maps are only an intermediate, yet they stay resident. The benchmark's `map_bytes` counts them at four bytes per element.

I want `StitchMaps` to hold two fixed-point maps, `map` and `map_half`, each with taps and fractions. Each pass gets converted with `to_fixed_point` as soon as it is built. I'm building into one local pair of float Mats and reusing that pair for the chroma pass. Then at most one pass's floats exist at a time, and none survive the call. I could convert lazily at export time instead, but that keeps the floats alive and repeats the work. Converting in the builder is simpler and gives peak memory of about one float pass plus the results. To keep the float stage testable, I'm exposing a per-pass entry point, `build_pass_maps`, that returns the CV_32FC1 maps for one pass. The header will promise that each value is the float nearest to `project_to_source`'s result.

The SIMD choice is currently hidden. `fill_pass` caches `__builtin_cpu_supports("avx2")` in a static and always takes the AVX2 shortcut when it can. So on a CI machine with AVX2, the portable `place_lens_shortcut` is never checked against the reference. I'll thread a `SimdPath` argument through `fill_pass`, `build_pass_maps` and `build_stitch_maps`. The CPU check stays cached, and AVX2 is used only when the caller asks for the fast path and the CPU has it. Asking for the fast path on a CPU without AVX2 still falls back quietly. `build_stitch_maps` defaults to the fast path, so existing callers such as the benchmark keep compiling and behaving as before. I prefer this to an environment switch because a test can loop over both paths in one process.

The seam band arithmetic is repeated in several places. `make_pass` computes the strip as `(band - 6) * 0.5`. `place` puts the left strip at `+ 2` below the lens images and the right strip at `+ strip + 4`. The chroma band is `(band - 6) * 0.5 + 6`. The test's reference projection copies the same numbers, and the benchmark writes `2 * 90 + 6`. I'll use a shared seam-band layout header: a `strip()` helper, a guard-row count and the fixed extra rows. The right strip becomes `strip + 2 * guard`, which matches the old `+ 4` only if the guard is 2. I'll check the header's values reproduce the old offsets exactly, because the maps must not move by even a fraction of a row.

Other code has to follow. The benchmark's byte count and its plain-convert path need to use taps and fractions. Its band planes should size from the layout helper. Any converter code that read the four float members probably needs updating too; I'll search for `map_x_half` and similar names. Since copies of `StitchMaps` share buffers, the fixed-point Mats must not be edited after building.

The bit-exact test should run both `SimdPath::kFast` and `SimdPath::kPortable` through `build_pass_maps`. It should compare every float against the straightforward projection, with the reference also using the layout constants. It should then check that `build_stitch_maps` gives exactly `to_fixed_point` of those float maps, at the full and half sizes. That pins the conversion, the chroma band size and the path selection at once.